The Wayland test that checks the program shows the start of the race first is unreliable. The race ticks every 50 ms, so the first frame can only be caught alone by stopping the program quickly, and the test retries up to five runs when that stop comes too late. Under the sanitizers it gives up on the first frame entirely and only checks some early frame. I want the start frame checked in every build, on one run, no matter how busy the machine is. When it fails, the test should say why: no window, no stop, too many frames, or how the program ended.

Today `CatchStartFrame` starts the program up to `kRuns` (5) times. Each run goes through `FirstFrameAlone`, which waits for the log to show the compositor drew the first frame, pauses the process, lets the log drain for 100 ms and requires exactly one commit. When more than one frame was committed, it terminates the process and tries again, and it prints the misses to `std::cerr` when a later run succeeds. In sanitized builds `kCatchFirstFrame` is false and `AnEarlyFrame` takes whatever frame is on screen. So the core claim, that the start is drawn first, is never checked there.

The root problem is timing. The window of opportunity is one race tick, 50 ms of real time. Retrying only lowers the odds of a miss, and under the sanitizers the compositor's answer already arrives after the first tick, so no run can win. More retries or longer timeouts would not change that. What has to change is the program's idea of time relative to the test's.

So I slow the program's clock instead. libfaketime preloaded into the child with `FAKETIME` set to "+0 x0.01" runs it at a hundredth of real speed. `FAKETIME_DONT_FAKE_MONOTONIC=0` makes it fake the monotonic clock, which Qt's timers use, and the event loop's waits stretch to match. The first tick then lands about five real seconds after the window appears, while the stop follows the log line within milliseconds. libfaketime parses the speed using the locale's decimal point, so I force `LC_NUMERIC=C`. The library path comes from a `ZAFFLE_PRELOAD` define, and the build still needs a look to provide it. It should probably also find libfaketime and drop whatever defines `ZAFFLE_SANITIZED` if nothing else uses it. Weston and the screenshots stay on real time, so the 30 s limits keep their meaning. LD_PRELOAD together with sanitizer runtimes is something to watch: ASan wants to come first in the library list, so the sanitized build may need its runtime ahead of libfaketime, and I should check that.

With the clock slowed, a second commit before the stop no longer means bad luck. It means the slowdown did not take effect. So the retry loop, `AnEarlyFrame`, `kCatchFirstFrame` and the `std::cerr` reporting all go. `<iostream>` goes with them, and `<algorithm>` comes in for `std::min`. `CatchStartFrame` starts the program once and compares against `StartFrame` as before.

Each failure in `FirstFrameAlone` should now say what went wrong. If the window never shows, I report that with the last 4000 characters of the log. The whole WAYLAND_DEBUG output is too much to read, and its tail holds the clue. I take `std::min` of the log size and 4000 so a short log does not underflow the `substr` start. If the pause fails, I report that the program did not stop. If the commit count is not one, I report the count. At the end, if the program is no longer running, I say whether it exited with a status or died from a signal, using `exited`, `exitCode` and `signal` on the process, before the log. Those accessors need checking on `ChildProcess`.

The later-frame loop stays as it is: resume, then capture every 100 ms until the frame differs or 30 s pass. The first tick now costs about five seconds of that, and the comment should say so. What the test pins down is that in every build, with a single run, the first frame the compositor shows is pixel-identical to the start frame. It also checks that the race later moves on to a frame that still shows a cat in every lane.